The benchmark input argument accepts either a file path or a bare line count, which generates a cached synthetic Kubernetes log. There is no way to ask for a synthetic pod-style log of a given size. Users should be able to write "pod:" followed by a line count to get a generated, cached pod log to benchmark against.

Right now input_file treats the argument as a line count only when it is non-empty and all digits. In that case it creates cache_dir, builds the name k8s_<arg>.log, and if the file is missing it writes to a .tmp sibling with write_k8s_file and renames it into place. Anything else is returned unchanged as a path. A "pod:" prefix fails the digit check, so today it would be taken as a filename.

I will strip a leading "pod:" before the digit check and run the same check on the remainder. The cache name gets its prefix from the mode, pod_ or k8s_, so the two generators never share a cached file. The generator call then branches between write_pod_file and write_k8s_file, and the tmp-then-rename flow stays as it is. write_pod_file comes from a pod_lines.hpp header that I still need to write or check, along with its build wiring. I am keeping this prefix parsing inside input_file, not adding a separate flag, so the argument shape stays a single string. There is one edge case: "pod:" with nothing or non-digits after it fails the check and falls through as a literal path. Tests should confirm that "pod:100" creates pod_100.log, that "100" still creates k8s_100.log, and that "pod:abc" comes back unchanged.